When only the folder flush fails after the rename, saving an image reports it as a failed save. By then the file already holds the new bytes, yet the modified flags stay set. Such a save should count as done, flags cleared, with the error still surfaced.

At present WriteFileAtomically renames the temporary file over the target, then calls FlushFolder. Any folder-flush error other than EINVAL, EROFS, ENOTSUP or EBADF becomes a thrown FileError. SaveToFile lets that escape before flags_.ClearAllModified, ClearAllHistory and the fileName_ update, so the caller treats the save as failed. The target already holds the edited image, though, and only the durability of the name is in doubt. I will have FlushFolder return the errno and WriteFileAtomically return it in a result object. SaveToFile finishes its bookkeeping and passes that result up, and its header comment states that a result whose name is not durable is still a save. Keeping the throw and catching it in SaveToFile would blur this case with real write failures, which must keep the flags set.

Callers change too: the save-menu handlers should use a shared reporting helper that tells the user about a non-durable name without failing the save. A test should inject EIO into the folder's fsync only. It should then check that the result carries EIO, the file holds the composed image, no flags remain modified, and no stray temporary is left in the folder. A following clean save should report the name as durable.